The first keystroke in the search panel still stutters. Each file type's icon gets looked up, loaded and drawn only when the first result rows paint. The filter bar is already built in advance while the panel sits idle. The icons for the kinds of files the index holds most often should be ready too, before anyone types, so the first rows paint without that delay. This preparation must never hold up typing: once the user starts entering text it should stop. It must also do nothing harmful if the panel goes away in the middle.

Right now, when the search body shows, `refreshSections` calls `prepareFilterBarSoon`. That function arms a single `QTimer::singleShot` guarded by `filterBarPending_`. After `prepareDelayMs` it builds the hidden filter bar and calls its `warmUp`, unless a key has already made the bar or the body is no longer search. That covers the bar's fonts and symbols. The first result rows still resolve each extension's icon while they paint, and that cost lands on the first keystroke.

I'll fold icon preparation into the same idle moment and rename the function and its flag, because it no longer prepares only the filter bar. After warming the bar, it asks the view model for the engine's most common extensions, at most `preparedExtensions`. The model returns the answer on the main queue. The engine works it out off the main thread, so asking costs the UI nothing. The answer comes back asynchronously and could arrive after the view is destroyed, so the callback captures a `QPointer` to the view and does nothing once it is null. I'd rather not warm all the icons in one go. I'll warm one per turn of the event loop with `singleShot(0, this, …)`, so a key pressed meanwhile waits behind one icon at most. Before each one I check `queryText`. If the user has typed anything, the chain stops, because then the real rows are doing the work.

Each step needs a row of a file with that extension painted into an offscreen image. That drives the type and icon lookup through the `IconResolver`, which keeps the result. So `ResultRowView` gets a `warmUp(icons, extension)` overload next to the existing folder one. The protocol gets a default `commonExtensions` that answers with an empty list, so engines without a store cost nothing. `SearchEngine` implements it on its queue through the `CommonExtensions` helper, and the test engine answers from a preset list cut down to `count`. An empty list, or no engine at all, ends the chain at once.

Tests should pin down several things. The engine answers with no more than `count`. The model delivers an empty list without an engine. Preparation asks for extensions only once, after the delay. It stops as soon as the query text is non-empty. A view destroyed before the answer arrives does not crash.